Several template journey tests each open the Edit Design sheet from a page window's toolbar button with their own copied steps, and the copies have drifted. One skips the activate, one asserts less, one waits differently. The tests should all open the sheet the same way, from one place, so they stay consistent and are easy to maintain.

Today the same steps to open the Edit Design sheet appear in several places. There is the openDesign member in the design-font-sheets fixture and the openSheet lambda in the draw/resize/undo test. The arrange/nudge test and the copy-paste test also spell them out inline. Each one finds the EditDesignLayout tool button, clicks it, takes the topmost TemplateDesignSheetController and waits for its window to be exposed. The copies differ. Only some activate the page window first, and the inline ones ASSERT where the others EXPECT. I am putting a single helper on the shared TemplatesJourneyTest fixture, next to openLabels. It takes the page window, so it works both for the font fixture's m_page->window() and for a labels document's window.

The helper activates the page window and checks that the button exists and is enabled. It returns null when the button is missing, and otherwise returns the sheet once it is shown. Callers that need a fatal stop keep their own ASSERT_TRUE on the result. The cost is that the inline copies also start activating the window and checking that the button is enabled. Because the helper uses QTest and QToolButton, the fixture's file needs those includes, and the font fixture's file can drop its QToolButton include. No new test is needed: the existing journeys already cover this path.